The text rules for token kinds, case folding, whole-number checks and single-letter checks are written twice. One copy serves the editor's UTF-16 lines, the other the filter's bytes. The stream list detector, the stream reflow and the sorted-tokens code each use their own helpers, such as IsInt32Bytes and IsLetterBytes next to IsInt32Text, and a byte-only token kind and scanner that mirror the text ones. The two copies can drift apart, so a list might be found in the editor and missed in the filter. I want one definition of these rules used by both paths, with no change in behaviour.

Right now the stream list detector folds case with a local Folded that runs AsciiUpper over each byte. It checks numbered and lettered bullets with IsInt32Bytes and IsLetterBytes, and it cuts tokens with ScanByteToken, which reports a TByteTokenKind. The byte header describes that enum as "the codes of TTokenKind" and the scanner as working "as ScanToken of the token stream". So the byte side is already meant to be a copy of the text side. SortedTokensUnit has its own FoldCase, IsLetterText, IsInt32Text and CompareIgnoringCase written over QChar. The strip rules define their own Units overloads and a TView alias for char16_t and char. That is the same pattern of one rule over two unit types, done a third time.

The strip rules show the way out. They write each operation once as a template over the unit, because both encodings keep ASCII as it is and put everything else at 0x80 and above, and these checks only look at ASCII. I move that groundwork into a shared TextUnits header. It holds the Units views, TView, a TText per unit, a TUnitOf for a view type, and the ASCII rules FoldCase, IsInt32, IsLetter and CompareIgnoringCase over units. Then both the QStringView and the QByteArrayView callers use the same code. I considered keeping the byte helpers and only making them forward to the text versions. That would still leave two names for every rule, and TByteTokenKind would still have to track TTokenKind by hand. So the byte enum and ScanByteToken go away. Callers use TTokenKind and ScanToken on byte views, which probably means a ScanToken overload for QByteArrayView, whatever header now declares it.

In this file, Folded gives way to TextUnits::FoldCase in FoldInto and in the FNV-style hash loop in FollowAll. The hash has to stay byte-for-byte the same, so FoldCase applied to a char must return a char with the same value AsciiUpper gave. If it returns a wider unit, sign or width could change what uchar(f) feeds into the hash. The Matches checks and TCounts::Tally switch to IsInt32 and IsLetter over Units(token). InPattern and Line switch to TTokenKind and ScanToken.

Elsewhere, the stream reflow compares kinds against tkNumber and tkLetter instead of btNumber and btLetter. SortedTokensUnit becomes thin wrappers. The strip rules import TextUnits and drop their local aliases, and StripChain takes TUnit from TUnitOf and loses ViewOf and its own TText. The byte header loses the enum and the three declarations, and their definitions need removing too. Ascii.h is no longer included in these files, so anything else that got it through them needs a look.

Tests should pin down the edge cases. IsInt32 must reject the empty string, accept 2147483647, and reject 2147483648 along with any non-digit. IsLetter must accept exactly one ASCII letter and reject a single byte of 0x80 or above. Case folding must leave non-ASCII bytes alone. The detector must reach the same result on the same input whether it runs as text or as bytes.